The settings-dialog table test builds each dialog itself, through its own small factory of constructors, and opens it modeless. The program never opens them that way: it uses its launchers, modally, and opens GenLock from System Clock's Apply. So the table tests a path users never take, and the factory can drift from the real launchers. A separate launcher test only checks that each template opens. I want every table row to drive its dialog exactly as the program opens it, so one table covers both the dialogs' behaviour and the launchers.

Today each row builds its dialog with the local Make, which picks the concrete class by template id and hands it the port, the cached group and a BoxFacts worked out from portByte. The test then calls CreateModeless and walks the script against the open window. Steps before the dialog exists set up the box ("hold", "silent", the "gk" steps, "cancel"). Any other step opens the dialog if needed and then acts on it. "reopen" builds a fresh dialog over the same bytes. States are read from the last dialog at the end. The separate launchers() test calls RunSettingsDialog for templates 200 to 206 and checks which ids show, plus Output Setup's list count and that no message box appears.

The trouble is that Make copies what RunSettingsDialog does. Which constructor gets which arguments, and how the port byte becomes BoxFacts, are both duplicated. Modeless use also skips the modal loop the program really runs. I'll drop Make and the direct dialog includes. Each row will build a LaunchRequest from the template, the port, the group and the same BoxFacts (newer still comes from portByte) and call RunSettingsDialog. GenLock, template 208, has no launcher entry, so I'll run GenlockDialog(port).RunModal the way 201's Apply does. Keeping a factory alongside the launcher would keep the drift, so it goes.

A modal run blocks, so the script has to act from inside the show. A run helper registers WhenShown on a per-run QObject. When the row's dialog appears, it registers a second hook that names and closes any dialog opened from it, recording "[id]" in seen. Then it runs the row's steps against the dialog and closes it. States have to be read while the dialog is still open, so look fills states inside the callback and the comparison happens after the run. The script splits cleanly into two passes. The setup pass runs first, before anything opens. The in-dialog pass handles "@k=v", paint, close, enter, lists, trackbars, texts and clicks. Setup words parse to id 0, so the button and text branches need an id != 0 guard to skip them. "reopen" becomes a second run that only looks, which matches the old meaning of the same bytes opened again.

The "gk=v" setup, which set a GenLock register value on the simulated box, stops being supported, and any "g" step now means unanswered. I should check that no row still sets a value that way, and the comment on the script column needs the same narrowing. The "did not open" QFAIL has no counterpart in the new flow. If a dialog never shows, no states are read, and the comparison against shown reports it. Rows that expect a non-opening dialog presumably list no shown states.

The launchers() test becomes redundant, because every row now goes through the launcher with its own port byte. That covers what it checked about 204 taking the request's byte rather than the group's. I'll remove it, but it is worth making sure some Output Setup row still pins the VGA list that follows the request's byte.

In the test itself, the wire bytes, the group afterwards, the states read while shown and the message boxes plus named nested dialogs should all still match each row, now through the real launch path. A close step followed by the helper's own close must be harmless. Nested dialogs must be closed so the modal loop ends and the run cannot hang.